When the director sleeps on a still screen, work started by another run-loop observer during the same pass is missed. The engine host's observer calls the program's callback, which may start an action or a timer. That work waits until a later pass, or never runs. The director should wake for the next tick no matter which observer was added first.

Today startDisplayLink registers wakeIfNeeded as an ordinary observer. Observers run in the order they were added, so the director's check can run before the engine host's observer. The game's run adds its observer after the display link starts. A link that is restarted, for example when the window comes back from the background, re-adds the director's observer after the host's. In the first case the director looks before the callback has run, sees nothing to do, and stays asleep. I could wake from every place that adds work: the scheduler, the action manager, redraw marks, scene changes. That spreads the rule around, and a window that loses its contents makes no engine call at all, so the end-of-pass look is needed anyway.

Instead the run loop gets an ordering for observers. The director asks to run after all Default ones, and insertion keeps each group in the order it was added. The run-loop test should pin down that ordering. A director test should cover both the plain order and the restarted order, and check that an action started by the other observer steps on the next ticks.